This file does not match the project's formatting style. The signature of writeInPlace runs past the line limit, and the first branch of the chained conditional in pathText does not line up with the ones below it. I want the file reformatted to the house style with no change in behaviour, so that format checks stop flagging it and later diffs stay clean.

Two spots in this file break the style. In pathText, the chained conditional that picks a UTF-8 sequence length from the lead byte has "? 1" right after "lead < 0x80", while the later branches put their question marks further along, so the column is ragged. writeInPlace keeps its three parameters (the path, the optional stat pointer and the write callback) on one line, which is probably longer than the configured limit. Both were probably edited by hand without running the formatter.

I will run the project's formatter rather than hand-tune the lines, so the result matches whatever the configuration decides. It should pad the first branch so all the question marks line up, and break the signature after the opening parenthesis with the parameters on one continuation line. Nothing else moves, and the logic stays the same, including the 0xC2/0xE0/0xF0/0xF5 lead-byte bounds. No new test is needed: the existing behaviour tests should pass unchanged, and a formatting check over the file should report nothing.